In the designer, undoing a step today rebuilds the session from an earlier outline text: the whole outline is reloaded and its design windows are closed and reopened by name. Undo should instead reverse each step from what that step recorded. Undoing steps one at a time, newest first, must give back each earlier outline byte for byte. The design windows of items a step created must go away while the rest of the form stays as it was. Undoing with nothing left must fail with "nothing to undo".

Right now `DesignSession::Replace` loads a saved text, closes the old outline through `HostCloseOutline` so its design windows go with it, and reopens windows found by name from `OpenWindowNames`. That works, but every undo throws away every window and every item handle. I want undo to run on the library's own change tracking. Each mutator in the library (`SetItemText`, `SetItemProperty`, `SetNamedProperty`, `RemoveNamedProperty`, `SetItemClass`, `MarkItemModified`, `SetDefaultName`, `NotifyItemChanged`) calls `BeforeChange` before it writes, so a mark can list and revert exactly what changed. The session asks `textBefore` for the outline before a step and fails clearly when the library has lost it. Reloading text stays tempting because it is simple, but it cannot keep untouched windows in place, and the windows-side test expects exactly that.

The test in the designer items suite has to pin the behaviour down across a realistic mix of steps. These are: placing a transaction service and editing its properties, placing a push button and wiring it, loading items from a copybook, placing a data field and wiring it to an item, setting and picking properties that refer to the new service, and finally a rename. The rename is the tricky edge, because later steps name `txNew` and undo must bring the old name back before earlier steps are undone. For each step I check three things: the saved outline before it is not empty, the step really changed it, and the outline after its undo equals the one saved before it.

After the last undo, one more undo must exit with code 1 and report "nothing to undo". The final `windows` listing still shows `pb1`, probably an item the form already had before any step. None of `txNew`, `txMain`, `pbNew` or `dfNew` may remain in it.